When the tunnel registry closes an HTTPS tunnel, for example to evict the tunnel that has been idle longest, the relay thread for that tunnel does not always notice. On some systems, shutting down its sockets does not wake the wait it is blocked in, so the thread stays stuck until the full idle timeout runs out. A closed tunnel should stop relaying within about a second on every platform. The idle timeout should keep working as it does today.

RelayBothWays currently makes one WaitReadable call on the browser and server sockets with the whole idleMs as its timeout. It returns when that wait returns zero or an error. The registry closes a tunnel by shutting down both of its sockets. Where that shutdown does not wake a select-style wait, the relay stays blocked for the full idle period even though the tunnel is already marked closed. I want the wait to check the slot's mark regularly. So when a slot exists, I cut the wait into slices of at most kTunnelCloseCheckMs (1000 ms), or idleMs if that is shorter. After each empty slice I check slot->Closing() and add the slice to an idleFor counter. I only give up once the tunnel is closing or the counter reaches idleMs. Any readiness resets the counter, so the idle semantics stay the same. Errors still end the relay at once. With no slot, the single full wait stays as it is.

Polling on a timer is simpler than adding a wakeup pipe or event per tunnel, and a delay of up to a second is acceptable. Because the relay thread now reads closed_ without the registry lock, it has to become std::atomic<bool>. It is still set under the lock. The debug message changes to say idle or closed. A test should close a tunnel through the registry while its relay waits with a long idle timeout, and check that it returns within about a slice. It should also check that an unclosed idle tunnel still ends after roughly idleMs.